During a download, the status line should show progress, but it should not be rewritten on every chunk of data that arrives. Updates should come at most once per frame. Two things must hold. First, while data keeps arriving, the latest figures must always reach the status line, even when several chunks land within one frame. Second, once the transfer finishes, "転送終了しました。" must stay on the status line; a progress update that was still waiting must never cover it. I want a regression test that pins down this behaviour.

The download path probably writes the received and total byte counts to the status line each time data arrives. For a large file that means many redraws per frame, most of which nobody sees. The obvious fix is to throttle those writes, but a naive throttle breaks in one of two ways. If it drops any update that comes within a frame of the last one, the status line can get stuck on old figures. If it schedules a deferred update, the timer can fire after the transfer has ended and overwrite the end message. I want a trailing-edge scheme. Each arrival records the latest figures and arms a single-shot frame timer on the window, if one is not already pending. When the timer fires, it writes whatever the newest figures are at that moment. When the transfer finishes, the end path has to stop the timer or otherwise neutralise it, so that a late tick writes nothing.

The test drives a fake FTP server with a 300000-byte file, sent in chunks. After the first chunk it waits for the "' ダウンロード   " prefix. It then sends two chunks close together, waiting only until F_total reaches 200 between them. It then requires the status line to reach "250KB / 300KB  83% 受信", which proves the second arrival's figures are not lost. After the last chunk and the 226 reply, it waits for "転送終了しました。" and idle, and checks that the file bytes match.

To make the "nothing over the end" check meaningful, the test reads the window's pacing timer directly. It requires the timer to exist, waits until it is no longer active, and only then confirms the end text is still there. Otherwise the check could pass simply because the timer had not fired yet. This is why the test includes QTimer. The window needs to expose that timer member to the test, as the statusText() and F_total members already used here are.